The webmail checking code and the files around it do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to, and simple `if` statements put their body on the same line as the condition. Trailing comments in the settings struct are padded to odd columns. This makes the code harder to read and review, and any run of the formatter produces noisy, unrelated changes. The whole webmail area should be brought into line with the project's standard formatting, without changing any behaviour.

Right now the functions that check a web account and act on selected mails, `checkWebAccount`, `deleteSelected` and `saveSelected`, are dense. Several lines are very long: the signatures, the `WebReportRow` aggregate initialiser and the spam-delete condition. Guard clauses such as `if (gone[i]) continue;` and `if (!settings.isSpam(items[i].subject)) continue;` sit on one line. The same habits show up in the rule-file reader, the engine (`EngineLogin`, `EngineList`, `session`, `rule`, `reloadRules`), the account-check glue around `CheckWebAccount`, and the matching declarations in the headers. None of it is wrong, but it does not match the wrapping and brace-free layout used elsewhere. Anyone who runs the formatter on these files gets a large diff mixed into their real work.

The cleanest fix is to apply the project's formatter settings to the whole webmail area in one pass, not to hand-edit the lines that look worst. Hand-editing would leave the files half-conforming, and the next formatter run would churn them again. A single pass keeps this purely cosmetic and easy to review on its own. It also makes later behavioural changes show up as small diffs.

There are a few places where layout and meaning sit close together, and I want to read them carefully after formatting. The spam loop in `checkWebAccount` has an `if` whose condition now wraps across two lines, followed by an `else` that marks the item seen. I need to confirm that the `else` still pairs with the delete condition and not with the earlier `continue` guard. Since that guard is a complete statement, it should. The `WebReportRow` initialiser gets column-aligned across two lines, so I have to check that the field order is unchanged: sender, subject, date, size, uid, attach, mailbox, index, unread flag, false. In the `listEndedEarly` merge, the `for` over `known` keeps a single `if` as its body, so adding a line break there must not add or drop any braces.

Some short one-line loops, like the one in `EngineList` that marks every item seen, fit within the rules and probably stay as they are. I won't force them apart just for symmetry. If the formatter leaves something alone, I leave it alone too.

Signatures change in two places at once. `deleteSelected` and `saveSelected` are declared in a header and defined in this file, and `CheckWebAccount` is in the same position. Both copies should wrap the same way so they read alike. The trailing comment on `dataFolder` in `WebCheckSettings` loses its extra padding. Other files in the area, including the rule loader and the engine, get the same treatment in the same pass. Callers elsewhere in the project probably need no edits, because no names, parameter orders or types change. That is still worth a quick check with a full build.

A test cannot meaningfully check formatting itself. What matters is that behaviour is unchanged, so the existing tests for web checks, selected delete and save, and rule loading should pass untouched. In particular, spam handling should still delete the mail on the site or mark it seen, the new-mail counts should stay the same, and the stored seen-id list should be saved the same way when the listing ends early. On top of that, running the formatter again over these files should produce no further changes, which shows they now match the configured style.